The menu layer can only add and delete items. Callers cannot replace an existing item's text, command or flags. They cannot mark an item as the menu's default, which Windows shows in bold, and they cannot get a menu laid out right to left or an item's text aligned right. Ported code that does these things on Windows loses them here, so these menu operations need support.

The header currently offers append_menu and delete_menu, and its flags stop at MF_SEPARATOR. Changing an item therefore means deleting it and appending a new one, which moves the item to the end. There is no way to express the default item or right-to-left layout at all. I am adding MFS_DEFAULT, MFT_RIGHTORDER and MFT_RIGHTJUSTIFY with their Windows values. I am also adding modify_menu, which replaces the entry in place using the existing find_locked lookup. It strips MF_BYPOSITION from the stored flags, clears the id for separators, and destroys any old sub-menu so that a replaced pop-up does not leak. I make it refuse MF_POPUP rather than reproduce the ownership hand-off that append_menu does.

I give set_menu_default_item its own function instead of asking callers to OR the flag in with modify_menu. This is because Windows allows only one default item per menu. I clear MFS_DEFAULT on every entry in the holder menu that find_locked reports, which could be a sub-menu when searching by command. In fill_qmenu, a default item gets a bold font and MFT_RIGHTORDER switches the QMenu's layout direction. MFT_RIGHTJUSTIFY probably needs rendering work later. Tests should check that modify keeps an item's position, that a missing item returns false, that only one default survives repeated calls, and that lookup by command finds nested items.